A date picker that has the focus ignores the keyboard: typing digits, separators or arrow keys does nothing, and the date can only be changed through the drop-down calendar. It should be editable the way a desktop picker is. Digits fill in the month, day and year in the order shown, and separators or Left/Right move between those parts. Up/Down step the current part. The value and Change should follow as soon as the parts make a valid date.

Today DTPicker holds a Date value, the calendar colours and the dropped-down state, and the keyboard router never routes to it. EditFocused handles TextBox and ComboBox. NavigateFocused handles combos and list views. A focused picker falls through both, so keystrokes are lost. I'm giving the picker its own editing state: the field being edited, the digits typed into it so far, and whether the last digit filled the field and moved on. The router then only has to call into it. Characters go to TypeCharacter. Left and Right step the field index within the three fields, and Up/Down call StepField with +1 or -1. Keeping the field logic inside the control rather than in the router matches how the list view is moving its own key handling behind Keyboard().

The hard part is when the value may change. I'm writing a private TrySet that swaps one field and accepts the result only when the picker can take it, with the day kept within the month. A partial year must not apply, so the year counts only once four digits are typed. A digit starts the field fresh or appends to the typed digits, and it moves on once no further digit could fit. OnFocusReceived resets to the month so each visit starts cleanly.

Tests should cover several cases. Typing a full date with separators updates the value and raises Change. An impossible day leaves the value alone. A three-digit year does not apply. Up/Down wrap within the field's range. Left at the month and Right at the year stay put. Refocusing returns to the month.